A bit-level evaluator over Int columns can only test each value against a constant or for being non-zero. It cannot compare two Int columns with each other, for equality or for order, when their values are wider than one bit. Such expressions today fall back to the slow path or are refused. I want a column to hand out the individual bits of its values, either one chosen bit as a mask or several low bits at once as separate planes. Then columns of narrow integers can be compared bit by bit, fast.

Right now `BitTest` offers NonZero and five comparisons against `constant`, and `read_bits` fills a single mask for one test. A column says whether it is `all_int` and `one_bit`, but it does not say how wide its Ints are. A comparator that works a plane at a time needs two things: to know how many planes a column takes, and to get those planes. I add a `Bit` kind to `BitTest`, where `constant` is the bit number. In `holds` it guards `constant < 64` so the shift stays defined, and it tests `v >> constant & 1`. In the plane view, a bit at or past the stored plane count simply reads 0. I also add `int_bits()` as `std::bit_width(max_int_)`, which needs `<bit>`. It returns 0 for an all-zero column, so the caller clamps the width to at least 1 and refuses widths above its limit.

Calling `read_bits` once per bit would walk the points n times. So I declare `read_planes`, which fills n plane arrays and one missing mask in a single pass, at the same bit offset that `read_bits` takes. Both will share the branch-free flip gathering, so I move that into a helper.

The tests should cover the `Bit` kind in the random mask trials. They should also check `read_planes` against the reference for random offsets, counts and n. Inside the range, missing must match Missing values, each plane bit must match the value's bit b and be clear where a value is missing, and everything outside the range must stay 0.